When a distribution horizon ends partway through a year, event reserves and the later-years room compute the leftover share of that year with a different truncation from the one the rest of the model uses. The results should follow the model's own rule, so fractional horizons give the same figures everywhere.

Right now addEventReserves and laterYearsRoom both compute the leftover share as left minus std::trunc(left). The share feeds the final partial-year call to addYear in the reserves, and the frac term in the room sum. Elsewhere the model seems to truncate through vbTrunc in model/format.h. So this one quantity can probably disagree with how lastK and the rest of the plan split years, and any such mismatch shows up directly in the partial-year contribution.

The narrowest fix is to swap the truncation call in these two spots and include the format header. I would not restructure the whole-year loop. I still need to check that lastLaterYear and the loop bound on lastK truncate the same way as the share; otherwise share and lastK could describe different years. The edge case is an exact whole left. There share must stay 0, so the guard keeps adding nothing. A test should pin the share and the room for whole, plainly fractional and near-whole values of left.